In the book reader, rich-text pop-up tool tips and the "evaluate page" command do nothing: their command codes are accepted and silently ignored. A reader who clicks a tool-tip link sees no tip, and asking for the page's mark gives no feedback. Both should show their pop-up. A new tip should also replace whatever pop-up is already open rather than piling on top of it.

Right now HandleCommand puts cmToolTip and cmEvaluatePage in the group of codes that fall through and do nothing, next to the sound tool, the clock, the dictionary and the rest. I move both into their own cases, calling HandleToolTip(command) and HandleEvaluatePage(). The comment on the remaining group has to say that only the other rich-text pop-ups stay inert. HandleStretchMode already shows a tip at the cursor through ShowToolTip and ShowPopup, and it is the pattern to follow. Because tool tips will now open from several places, I add CloseCurrentPopup and call it in HandleStretchMode before the tip is shown, so a new tip replaces the old one instead of stacking on it.

A tool tip in rich text is probably anchored to a rectangle on the page, not to the cursor. So I need PageRectToScreen to turn both corners of a page rectangle into screen coordinates, and it has to respect the current stretch mode. The evaluation pop-up shows a mark, so MarkText prints it with two decimals and the system's decimal separator. Tests should pin down that MarkText uses the locale's separator and rounds to two places. They should also check that opening a second pop-up closes the first.